The editor's waveform display can go stale. When the instrument-change thread finishes loading a new instrument at its own time, the editor is not told, so the waveform keeps showing the old sound. The editor should redraw the waveform whenever new sounds are installed, whichever thread loaded them.

Today the editor refreshes its waveform on two occasions: when the "Current Instrument" parameter value changes, through instrumentWatcher calling scheduleWaveformRefresh, and, probably, through the processor's refreshCounter listener. Loads can now run on an instrument-change thread, and a load may be skipped when a later ticket exists or may finish after the parameter has already changed. So the parameter change can arrive before the new sounds and their waveform are in place. The refresh then reads the old waveform, and nothing triggers another one.

The sampler is getting a soundsChanged ChangeBroadcaster that fires on the message thread after an install. I want a small ChangeListener member in the header, shaped like TreeValueWatcher, whose onChange calls refreshWaveform directly. The broadcaster already delivers asynchronously on the message thread, so I do not need to schedule the refresh. I register the listener in the constructor and remove it in the destructor next to the other unregistrations, so no callback can reach a destroyed editor. A test should load an instrument from another thread and check that the editor's waveform matches the newly installed sound once the message queue has been drained.